Certify's pre-checks and its writes read the certificate boxes' controls at separate moments. What is checked can therefore differ from what gets sent, for both the identifier and the date. Certify should take one snapshot of each block's box and use it for both its checks and its writes. The check for a complete last read is already done before certify, so certify should stop repeating it.

Today writeBatch calls certify(check), which looks up each box through certificate(check, block) and reads id->text() to check it against fieldrules::Uncarried. The write loop later goes back to the widgets: it reads certificate(check, block).id->text() for WriteStandardId and date->date() for each block's points. So what certify checks and what goes out come from separate reads of live controls. CertifyForm also carries readComplete and reports Missing::CompleteRead, yet the reads certify depends on are checked before it. Keeping that flag duplicates a condition that is already held before certify runs.

I will have CertificatePanels give a cert::BoxForm (id, certificate, notes, date) through a const Form(kind, block), which needs a const box(). certificates(check) will return both blocks, block 1 first. writeBatch takes the pair once, hands it to certify, and uses the same pair for the identifier and the dates. Block 2 is read even on a one-block instrument, but certify and the writes only walk up to `blocks`. I will drop readComplete and CompleteRead. The CertifyPreChecks test cases lose their leading bool and the CompleteRead cases. The combined case keeps only DateBlock1 and DateBlock2, in that order. The settings panel probably gets the same single-snapshot treatment, and that still needs a look.